The search benchmark's typing measurements stop at a single wildcard, "l_ght", so they never time the query shapes the search now claims to handle quickly: two wildcards in a row and a "%" inside a pattern. The memory line also reports only what holding the text adds, not the highest resident size reached. Both query shapes should be timed the same way as the others, and the peak memory should be reported, so that regressions in speed or memory from the per-block filtering become visible.

The benchmark opens Records, records how long the list takes, when the first search is answered and when the text is held. It then prints one memory line with the resident growth since before opening. After that it loops over a table of typed words and reports the median time from the last key to the answer on the main thread. The table has a rare word, a word found nowhere, two letters, one and two Hangul syllables, a Hangul word found nowhere, and one wildcard pattern, "l_ght".

The search is moving from a single trigram bit table per session to rows of block bits. Pieces between "%"s are checked key by key, and "_" counts as any one character, which probably changes how a pattern is filtered. "l__ht" exercises the two-apart key, and "lig%use" exercises splitting the query into pieces. Both run through the same timing loop as the other words, so I only add two entries to the table. The header comment needs updating too, because it lists what "typing" measures.

The block table trades memory for speed, so the growth in resident size after opening is not enough on its own. The peak matters as well, since building the filters may briefly use more. I extend the memory line with bench::peakResidentMb() next to the existing growth figure, and I call it "so far" because it is read at that point. That helper probably still needs to be written or checked in the bench support code. Correctness of these patterns belongs in the session search tests, not here.